Each test source in the suite carries its own copy of the same small helpers: a QString-to-std::string conversion and, in some files, whole-file read and write functions. The copies can drift apart and make every test longer. The dates tests also pin details beyond what the program relies on, including a loop that round-trips many packed dates. I want one shared copy of the helpers that every test uses. I also want the date tests cut back to the cases that matter, so the suite stays short and readable and still guards real date parsing and packing behaviour.

Right now the dates test keeps a private Std function in its anonymous namespace that turns a QString into a std::string through Latin-1. The inputs test has the same function word for word. The config tests have ReadAll, and one of them also has Std and WriteAll. They are duplicates, so I will put them in one test header and include it at the top of each test file. After that, each file loses its local copy. I still need to check that the shared header declares Std with the same signature and Latin-1 behaviour, because this file probably still calls it where it builds std::string input for the decoders. The same check applies to anything else these files used from their local helpers.

The rest of the work is trimming. In the parse validity data, "month 13" and "hour 24" already cover out-of-range fields. I will drop "month 0" and "second 60" and keep those two, along with the leap-year and "31 Apr" rows. In the packed decode data, "29 Feb 2024" stays to show a valid leap day. The "29 Feb 2023" row goes, while "month 13" and "second 60" still cover packed values that decode to the zero date. The packedRoundTripEveryHour loop runs over eight years and every hour to check that EncodePackedDate gives eight characters and that DecodePackedDate with kYearBeforeWindow gives the value back. I will remove it. The table-driven packed encode rows stay as the encoding check. So round-tripping is no longer checked across the whole 6-bit year range, and I accept that to keep the suite short.

The sibling test files get the same treatment. Each includes the shared header and drops its local helpers. Rows for behaviour the program does not use are cut, such as the ini type codes other than IN and ST, and the stale-record setup in the inputs test goes too.

What has to stay pinned in this file: the parse validity rows that remain, the parts tests, decoding of valid and invalid packed dates, short-text padding to midnight, and the exact encoded strings. Everything should build and pass using only the shared helpers.